The extended header control misbehaves when a layout gives column widths far beyond any screen, such as 2000000000 or 2147483647. Column edges and the total width are probably computed in plain int and wrap around, so edges go backwards, the total disagrees with the columns, and divider skins are drawn at odd sizes. With matchParent, filling the width should share it among equal columns exactly as it does for small widths, not produce garbage. These values can come from any layout, so the control must stay consistent whatever widths it is given.

My guess is that the extended header adds each column's width onto a running left edge and sums widths into an int. Two columns of 2000000000, or three of INT_MAX, then exceed the int range. The matchParent path probably scales each width by the available width over the sum, and that product overflows much sooner. Divider rects come from the column edges, so once an edge wraps they end up with the wrong width. Before I touch anything I still need to read the actual layout, fill and paint code to confirm this.

The fix I favour keeps the widths as given and does the sums and scaling in 64-bit arithmetic. Edges are clamped so they saturate at the int limit and never wrap. The fill share then matches what small widths get: with equal columns at a width of 801, that is 401 and 400, or 267 three times, with the remainder going to the first column. I would rather not clamp widths while parsing, because a cap chosen there could still overflow once several columns are added up. Dividers should be placed from the clamped edges and kept inside their column, so a saturated edge cannot stretch or invert them. The sibling SHeaderCtrl and the multi-column list need the same treatment, and there the list's scroll range and hit-testing use these edges too.

The test goes through several cases. Two cases use 2000000000 and INT_MAX columns with dividerSkin and dividerRight. One has a single huge column between two of 100 and uses dividerSkin without dividerRight. Two more use matchParent and check the filled widths. For every case, each column's left must equal the previous right and no column may have right below left. The span from the first left to the last right must equal GetTotalWidth, and every divider drawn by a paint must be exactly one pixel wide. Each header is destroyed after its case so the cases stay independent.